When the glyph atlas is full, every character that found no room is loaded through FreeType again each time it is drawn. A line of text in a full atlas therefore costs a full FreeType load, render and atlas search per character per frame, only to fall back to the white square again. Characters that fail should be remembered per face and answered at once until the atlas is rebuilt or the face recreated. Separately, a face on an atlas of a depth FreeType cannot fill should be refused at creation with a log line, instead of silently drawing nothing.

Today GetGlyph looks the code up in the face's index and, on a miss, calls LoadGlyphs with a one-character text. If that fails it returns WhiteSquare(face), and nothing records the failure. The next lookup of the same code goes through LoadFaceFile, FT_Get_Char_Index, the glyph load and render, BitmapFits and GetAtlasRegion all over again. LoadGlyphs behaves the same way for whole texts. With a full atlas, drawing text becomes a steady stream of FreeType work that can never succeed until the atlas changes.

I want a per-face record of codes that failed. The index already uses lazily made pages of 256 entries in apIndex, so I mirror that layout with apFailed: 256 page pointers, each page made on demand and holding 256 bits (8 u32). I could instead store a sentinel in apIndex, but that index belongs to the glyph list's lifetime and is cleared with it, while failures have to expire when the atlas is rebuilt. A separate bitset keeps those two lifetimes apart and costs 32 bytes per page. For expiry I keep dwFailedGeneration on the face and compare it with pAtlas->dwGeneration inside HasFailed. When they differ, HasFailed frees the pages and reports no failure. This check is lazy, so the atlas needs no list of its faces. It probably relies on ClearGlyphAtlas bumping the generation, which I should confirm.

Only failures that would repeat get marked. That means FreeType errors on load, stroke or render, a bitmap that BitmapFits rejects, and GetAtlasRegion finding no region. When CreateGlyph itself runs out of memory the code is not marked, so it gets tried again later. If MarkFailed cannot allocate a page it does nothing, and the code is tried again as before. On the error paths that break out of the loop, only the current code is marked. The rest still count as missing but are left untried, so they must not be remembered. I fold the BitmapFits check into the region request so the fit failure and the no-room failure share one path. LoadGlyphs first counts the codes already known to have failed. If every code is known, it returns that count without touching the font file. Inside the loop, known codes are counted as missing and skipped. The return value still means "not loaded", now including codes that were not retried.

The depth check goes into CreateGlyphFace. FreeType gives grey or LCD bitmaps, so only atlas depths 1 and 3 can ever receive one. On a depth 4 atlas every glyph would fail BitmapFits and would now also be marked, which means the face would just draw nothing. Refusing the face with a log line naming the depth is more honest, and the header comment should list this reason.

Bookkeeping: dwFailedGeneration is set from the atlas at creation. DeleteGlyphFace frees the pages. LoadGlyphCache frees them when it swaps in a new glyph list, because a loaded cache may hold glyphs that previously failed. The header comments for GetGlyph and LoadGlyphs should say that failed characters are not retried until the atlas is rebuilt or the face is made again.

For tests, I wrap the face's stream read with a counter. A line of 100 Cyrillic codes goes into a small 48×48 depth-1 atlas, and most of them should fail. After that, a GetGlyph per character and a LoadGlyphs of the failed codes should cause zero stream reads and leave the glyph list the same size, with LoadGlyphs returning the failed count. After ClearGlyphAtlas the same code should be tried again. The depth 4 test becomes one that checks the face is null, the log text appears and the atlas stays unused. The full-atlas test's message should say the second lookup now comes from memory.